When mailing an error fails, the mail sender stops trying for a while. Any errors logged during that pause are never mailed, and nothing records that they were missed, so whoever reads the mailbox thinks nothing happened. The log should state how many errors went unmailed. It should do this as a warning just before the next mail goes out, or when the program ends if no mail went out after them.

Today the test shows this behaviour. The failing sender is tried once for the first error, and its own connection error is not mailed again. A working sender is then installed and the next error is mailed. But errors logged while the failing sender rests are simply dropped. To cover them, the log (probably together with its mailing hook) needs to count errors that were reported but not handed to a sender. When the next mail is about to go out, it first writes a warning with that count, of the form " Nie wysłano pocztą e-mail %1 zgłoszonych błędów". Making it a warning rather than an error keeps it from being mailed, and it cannot restart the counting loop. If the program ends with the count above zero, the same warning has to be written at shutdown, probably in the destructor of the data-exchange object or of its log.

The test should pin down three things. First, an extra error logged during the rest period. Then the working sender mails only the new error while the pane reports 2 lost errors: the failed first error and the resting one. Finally, switching back to the failing sender, logging one more error, and destroying the object should report 1. That last step needs dm to be a resettable owner, and it replaces the old explicit SetMailSender(nullptr) clean-up. I'm assuming the count resets after each report; the second figure being 1 depends on that.